A batch list entry today identifies its file by a QUrl and exposes one hand-written property per loudness figure (targetLufs, outputLufs, inputTruePeak, …). Two problems follow. URLs do not carry local file names faithfully when their bytes are not UTF-8. And every figure the table gains means another property, getter and QML binding. Entries should hold a local file path and show its name readably. They should also keep the header-stated duration so the batch can order files by length. The QML side should read the last export's figures as one keyed map, containing only the figures that are known.

Right now FileItem keeps a const QUrl m_url and exposes it as a CONSTANT url property. fileName() branches: for a local URL it goes through QFileInfo, otherwise it uses QUrl::fileName. outputName() is different again. It converts the status's output URL back with FileUrl::toPath and then LocalPath::display. So the item mixes two ways of naming files. The URL form gets in the way of bytes that are not UTF-8, which is the case outputName already has to handle with U+FFFD. My plan is to store a FilePath and drop the url and outputUrl properties. fileName() and outputName() then both become LocalPath::display over FilePath::fileName(). FileItemStatus has to hand out outputPath() in place of outputUrl(), so that header changes along with this one. Callers of url() and outputUrl() in the controller and in QML still need a look.

The constructor takes an optional MediaAnalysis today. The intake actually reads an AudioFileReader::Header, which holds the analysis plus a seconds figure. I'll pass the header whole. The item then starts its analysis from header.analysis and remembers header.seconds as a const m_headerSeconds, exposed through headerSeconds(). The batch wants to order files by length. The header's duration is what's known before any decode, and it may be absent, so it stays optional and I won't invent a default. create() keeps its deleter that tears the item down on its own thread. Only the arguments change.

The loudness figures are the larger part. Today there are seven QVariant properties, each with a getter built on a member-pointer helper, plus ceilingDbtp. The figure table in engine/base already names each figure with a FigureId and a key, and FileOutcome reads those values out of a LoudnessResult. I don't want to add yet another per-field accessor. Instead the item keeps a FileOutcome m_figures, rebuilt on every setLoudnessResult: reset it, then fill it from the result when one is present. figure(FigureId) returns an undefined QVariant where the value is unknown. figures() walks figureTable() and returns a QVariantMap keyed by each row's key. That way a new figure needs no new property. LoudnessDetails moves to the same table, so both views agree on keys.

Edge cases come next. When a run restarts, the result is cleared to nullopt, and m_figures must go back to empty rather than keep stale numbers. That's why I reset it before filling. figures() has to skip rows the table marks as text, because the map carries only numbers. It also has to skip values that are absent, so QML sees a missing key and not a null. ceilingDbtp stays its own property, still undefined until a run sets it. setLoudnessResult still emits on every assignment, equal values included.

The includes change with all this. fileoutcome.h, localpath.h and audiofilereader.h come in. QUrl goes out of the header, and QFileInfo and fileurl.h go out of the source. fileitemstatus.h is now included from alongside. The class comment should say "id and path never change".

The tests need to pin down several things. An item built from a path reports that path and the name "talk.wav". headerSeconds is empty for a default header and 12.5 when the header states it. outputPath and outputName follow done and go empty on failed. figure(FigureId::outputLufs) and figure(FigureId::targetLufs) are invalid before any result and carry the set values after. Setting the same result twice still announces twice. A check that clearing the result empties figures() would be worth adding too.